When the printer is idle but a heater fault stands, or the motion board has gone silent, work that the operator asks for is refused with "printer is busy". The printer is not busy, so the message gives the wrong reason and sends the operator looking in the wrong place. Each refusal should give its true cause. For a heater fault, say that no work can start until the readings are good again. For a silent board, say that no work can start and that the cable should be checked or the printer restarted.

The settings-list test NotWork runs with an idle printer in two states. In one, the board simulator reports "temp-fault error", so heatingRefused() holds. In the other it is "silent on", so boardLoss() is BoardSilent. The test checks that the language and homing screens still open while an axis move is refused, and today it pins the refusal popup to the literal "printer is busy". That text comes from the window's single busy string, and every refusing road uses it whatever the cause. The screens are going to take the gate's actual reason instead. WorkGate::refusal() gives that reason, and the busy case stays only for what holds beside the gate. So this test has to expect the reason rather than busy.

I am adding a `refused` field to NotWorkCase, holding the exact words the refusal should read. The test compares the popup text to QString::fromUtf8(c.refused). Putting the sentence into each case, rather than branching inside the test body, keeps the parameterised shape, and the expectation sits next to the control that produces it. The sentences must match the refusal text checked in the resume-question and screen-road tests character for character. That is "A heater fault stands: no work can start until the readings are good again." for the fault, and "The motion board does not answer: no work can start. Check its cable, or restart the printer." for the silent board. I will split the long literal across lines with string concatenation so the spacing stays intact.

The rest of the test stays as it is. The widget stays on its current screen, a popup exists, and afterwards the language and home screens still open. The header comment changes from "printer is busy" to "the true reason". This test should pin down that the idle printer never shows the busy text for these two causes.